Sending a run of records to a slow scale is slower than it needs to be. Whenever a record's read-back comes back twice alike, the confirmation waits a few answer times for a possible third answer, and it does this again for every such record in the run. The records that follow could use that time instead. If the two matching answers later turn out to be late copies of an earlier answer, that record must still be caught, read again and re-sent. The run should end with every block on the scale as sent, and the transport left as it was found. Label downloads should also get this behaviour.

Today Confirmer::send writes a record and reads it back. If the read-back equals what was sent and believable() agrees, it counts the record as confirmed and returns at once. Otherwise it goes into quiet reads: the line is quiet before and after, and the record is sent again while it reads other than sent. The transport protects a read answered twice alike by waiting for a third copy. In a run of records that wait comes once per record, which is where the time goes on a slow scale. LabelTransfer::download also still sends the format and each block through its own send() helper, record by record, so it gets no run-level handling.

My plan is to let a run, inside sendRecords, skip that wait. When a read-back succeeds and the transport says a third copy was owed, I record the record as provisional, together with its bytes, read-back and index in the run. I also note the stray count from before the read-back of the first provisional record. Later the record's own answer arrives during the next exchanges and the transport drops it as a stray. A new stray then triggers a quiet recheck of every provisional record, and the end of the run waits once for late answers. The quiet read-and-resend loop moves into its own helper so the normal path and the recheck use the same logic. If a recheck fails, *failed names the provisional record, not the one being sent at the time. I keep the transport's third-copy setting from before the run and restore it at the end. An aborted or stopped run must restore it too. I am not dropping the wait globally, because a single send() outside a run has no later point where it could re-examine the record.

The label download moves onto sendRecords with n + 5 records. Record 0 is the format; the rest are the picture blocks and then the QR blocks. Progress starts at record 1, and a failure at index 0 still reports the format step. The build has to clamp its copy length, because the format may be shorter than a record's data.

The hard cases are a provisional record followed by more records, and a provisional record that is the last in the run. In the second case no later exchange exists to see its own answer as a stray, so only the end-of-run wait can catch it. The test runs with 6 blocks and with 5 blocks to cover both.

The test arranges the trouble on a slow UDP scale. Block 772's write is lost and answered by a stale acknowledgement. Late duplicates of block 771's answer stand in for 772's read-back and its read once more, and 772's own answers are delayed. It checks that the run succeeds and every block reads as white. It also checks that 772 was written at least twice, that at least one quiet read happened, and that awaitsThirdCopy() is true again afterwards.